Comparing two menu definitions gets slow on large collections. Most sibling groups are small and usually unchanged. Codes often repeat across entries. Even so, the comparison does per-group sorting and per-entry code bookkeeping that costs more than it should.

The comparison should run faster, and every result must stay exactly the same:
- Entries sharing a caption are still paired in their original order, however many siblings there are.
- A code held by two, three or more entries still counts as not unique, so those entries fall back to caption paths.

Today `SortByCaption` always calls `std::stable_sort`, which normally grabs a temporary buffer, and it does this for every sibling group. Most groups are a handful of entries, so that buffer is overhead. For groups of at most `kFewSiblings` (16) entries I will switch to an insertion sort. It only shifts an element left while `before` is strictly true, so equal captions keep their relative order, and it stays stable like the current sort. Larger groups keep `std::stable_sort`. The matcher calling this also needs a quick exit: when both groups hold the same captions in the same order, it links them position by position and skips sorting entirely.

`UniqueCodes` currently does a `find` and then an `insert` for each new code, which is two hash lookups. It also reserves room for `items.Count()`, so where codes repeat the table is mostly empty and cache-unfriendly. Instead I will take `codes[code]` once and let the table grow with the codes. A default value of 0 marks a fresh code, the first holder is stored as `i + 1` (never 0), and any later holder sets it to -1. A third holder therefore sees -1, not 0, and leaves it at -1. After `removeIf` drops the negatives, I decrement every survivor to get the real index back.

Tests should pin down two things. First, a code held three times still falls back to caption paths. Second, same-caption entries among more than 16 siblings, in a different order from the old file, so the stable-sort path runs, are still matched in order.